Today, if I tweak a program's parameters (say Out Gain) on a channel and then pick another program from the browser, my edits vanish without a word. Quitting the app, by close button or system quit, also throws away unsaved program edits. I want an edited program to be marked visibly: in the mixer's header slot and the strip's category, and in the program editor's name display. Choosing another program on that channel, or quitting, should first ask whether to write, discard or cancel. Cancelling keeps the current program playing and listed. Ctrl-C and SIGTERM should still quit at once, since nobody is there to answer.

Right now a program change from the browser goes straight through `iPrgSelCommand` to the instrument, and the window's close button calls `systemRequestedQuit`, which quits outright. Whatever the MIDI layer holds as pending edits for a channel is dropped silently. Nothing in the header slot, the mixer strip's category or the editor's name display tells the user that the sound differs from what was stored. So the loss can't be seen before it happens, and nothing stops it when it does.

I need two things. The first is a visible mark. The header slot gets an edited flag drawn as an amber dot, and the editor display gets an "EDITED" mark. Both are driven by whether the MIDI side reports unsaved edits for the channel. The second is a gate. I'll put a small `Question` component in the message-box area: text, a row of answers, and a callback with the index. `MainComp` owns it and closes it. I could have reused the existing message box, but it has no way to hand back which of three answers was chosen. That is why I'm making a separate component.

The gate sits in front of the program selection. If the channel has unsaved edits, selecting another program asks "Channel 1: Dyn 9ft Grand has unsaved edits". CANCEL leaves the program as it is. It must also put the browser grid's selection back on the program that is playing, because the click already moved the highlight. WRITE_FIRST opens the write dialog for that channel and does not change the program yet. If the dialog is cancelled, the program still stays put. DISCARD goes ahead, and the edited state and its marks must clear. When nothing is edited, the selection passes straight through with no question. Quitting uses the same question through `askBeforeQuit`, which takes a continuation. The window's close button and the application's `systemRequestedQuit` override both route to it, so both ask. The signal watcher changes to call `JUCEApplicationBase::quit()` directly. Otherwise a headless Ctrl-C would wait forever on a dialog. To make the routing possible, the window keeps a `MainComp*`.

Edge cases need care. A write that is cancelled must not count as discarding. After DISCARD, the flag has to be cleared on the MIDI side, not only in the UI, so that the next choice doesn't ask again. The question has to appear only after the browser has settled, and the answer callback may destroy the box, so I have to let the dispatch loop run before I check the result.

The test covers the whole flow on channel 0. A parameter edit lights both marks. Opening the editor shows the name display as edited. In the browser, CANCEL keeps program 1, keeps the grid selected at 1 and keeps the edits. WRITE_FIRST opens the write dialog on channel 0 with the program unchanged. DISCARD moves to 40 and clears the edits and the header mark. A plain choice of 41 happens with no question. Finally, `askBeforeQuit` must not call its continuation until DISCARD is answered.